A provisioning station today takes every serial port it is given or that appears, and names each port's slot only by its raw USB path. On a rack that is hard to map to a physical position, and a stray port that happens to appear gets provisioned too. The operator wants to give the station a file listing the allowed ports, one per line as a USB path or device with a human label, so that only those ports are provisioned. Each port should be reported under its label. A named device missing from the file should be refused up front.

Right now, when a port is provisioned, its record's slot comes straight from usb_path(device). The failure and interruption lists in the tally show the device name but no slot. There is no way to limit which ports are taken. In watch mode every port matching the patterns gets a job, and a batch of DEVICE words is accepted as long as the words are distinct.

I will add a --slots FILE option. In read_option it stores the path in station_options::slots_file and parses the file at once into a slot_map with read_slots. That way a malformed file is a usage error before anything starts, reported as "--slots" followed by the parser's reason. The parser lives in its own slots header, probably shared with the station code. Its faults should name the line: a position given twice, a label given twice, and a line that is not exactly one position and one label. Comments and blank lines are skipped. A line may name a device path instead of a USB path, so ports with no USB position (the test uses /dev/null) can still have a label.

Where the check happens depends on the mode. With a batch, the operator named every device, so a device not in the file is almost certainly a typo. I reject it in read_command_line right after check_distinct. check_slotted walks the devices, calls slot_of with the device and its usb_path, and fails naming both the device and the file. It returns -1 when nothing is wrong, like the other checks. In watch mode the ports arrive later, so provision_port has to handle it. When slots_file is set and the port is not listed, it records result::passed_over with a "not in a slot of" reason, marks the schedule done, publishes the record and returns before opening anything. I prefer this to dropping the port silently, because the record shows why it was skipped.

slot_of should return the label when listed. Otherwise it should fall back to the USB path, so runs without --slots keep today's slot value. A device matched by path should probably be compared in a canonical form, so that /dev/./null matches /dev/null. station_options gains slots_file and slots. The tally's note helper takes the slot and appends it in brackets when it is not empty, so failures can be traced to a position.

Tests should cover each parse fault with its exact line-numbered text, and a good file with a comment, a blank line and a trailing comment. They should also check slot_of for a listed USB path, an unlisted one falling back to the path, a non-canonical device path matching its label, and an unlisted non-USB device giving an empty slot with listed false.